Rhythmbox automatic playlists that filter on "-folded" properties (artist-folded, title-folded, album-folded, genre-folded) show different songs in the browser than in Rhythmbox. Rhythmbox folds text its own way: it drops accents and other marks and all punctuation, and it lower-cases letters. So "beyonce" should match "Beyoncé" and a decomposed "Beyoncé feat. Jay-Z". "i am sasha fierce" should equal "I Am... Sasha Fierce", and "rb" should equal "R&B". Today these criteria use the app's general search matching, which folds differently. Users then see playlists that don't agree with Rhythmbox. The browser should list exactly what Rhythmbox lists.

Right now, when a condition is folded, RhythmboxAutoPlaylist turns the query value into TextMatch::searchForm. It does the same to the song's field, with a null field first made into an empty string. It then compares the two with containsSearchForm or plain equality. That search form is the app's own notion of loose text matching. It is not what Rhythmbox does, so the playlists can come out with different songs. I haven't checked exactly how searchForm differs; I'd have to look. But the fixtures I care about test punctuation removal ("R&B" to "rb", "I Am... Sasha Fierce" to "i am sasha fierce") and decomposed accents, and the results should follow Rhythmbox's rules, not ours.

I'll add a static fold on RhythmboxAutoPlaylist. It normalizes the text to NFD, walks it by code point, and drops the three mark categories and every punctuation category. It lower-cases letters and keeps everything else, including spaces, digits and symbols. I won't adjust TextMatch instead, because the general search shouldn't be tied to Rhythmbox's rules. Both the stored condition value and the song field go through fold. "like" then becomes a plain QString::contains and "equals" an exact comparison, which is how Rhythmbox compares the folded texts. A null field folds to an empty string, so the old null special case goes away. The TextMatch include goes away too.

The test needs songs with precomposed and decomposed accents, punctuation in an album title, and an ampersand in a genre. It also needs a near miss, "Bey Once", which must stay out of the "beyonce" substring match because the space is kept. It should check the title-folded equality case-insensitively ("DEJA VU"), the album-folded equality across punctuation, and the genre-folded "rb". It should also check group order and song membership in a single comparison.